When Ventrel is installed rather than run from its own folder, the main window still treats the program folder as the place for everything. It reads the configuration there and writes it back there at close. The NMEA save dialogs start there. The polar dialog offers no way to reach the user's own polars. There is also no way to see which version is running or which configuration file is in use. An installed program should leave its shipped data untouched. It should keep the user's configuration and files in the user's folders, and it should tell the user where they are.

Today the window takes a single folder, AppliDir, from WindowSetup. It uses it for pictures, help pages and the configuration: the program starts with AppliDir and RepMesDoc and nothing more. The NMEA save dialogs set their folder to AppliDir. The polar open dialog shows only the folder it is given. An installed copy therefore reads, and at quit writes, the shipped Ventrel.ini next to the data, and nothing in the Aide menu reports the version or the files in use. The launchers can now tell a portable layout from an installed one, because they compute a layout with a data folder, a config path and user folders. The window just has nowhere to receive those folders.

I plan to add optional fields to WindowSetup: iniPath, userDir, userPolars, and aboutFiles for the lines describing the files. Each one falls back to today's behaviour when it is empty. That way the portable build and every existing test keep working unchanged. I considered replacing AppliDir outright with the user folder. That would be wrong, because the pictures and help pages really do live in the data folder. Only the configuration and the user's own files move. The window passes userDir and userPolars to the program before Start, and gives iniPath to Start. The polar dialog's FileDialog then carries two sidebar "places": the shipped polar folder and the user's. The Qt dialog adds both to its sidebar, and the NMEA save dialog starts in userDir when one is set.

An "À propos" action goes in the Aide menu after a separator, named APropos1. It shows the version, the aboutFiles text (or the program folder when that text is empty), and the configuration read at start. In tests it posts the text as a message, the way other message boxes are handled when showMessageBoxes is off. The existing menu-inventory test needs the new entry added so that it stays in sync.

To make this testable, the fixture's Open needs a hook that lets a test adjust the setup before the window is built. I will make it an optional std::function taking the WindowSetup, applied after the defaults, so that existing calls keep working. The fake openFile dialog should also record every offered place. Then a test can check that the sidebar offers both folders in order, the shipped DefPolars and the user's Polars.

The new test should build a small installed layout under the temporary directory. It copies the shipped Ventrel.ini into a user folder, creates user/Polars, and opens the window with iniPath, userDir, userPolars and aboutFiles pointing there. It overrides saveFile so that it records the title and folder and then cancels. It should pin down four things. The About message contains the user's ini path. The NMEA save starts in the user folder. The polar button offers exactly the two places. After choosing a polar and quitting, the user's ini has the new PolaireAct line while the shipped ini is byte-for-byte unchanged.

Edge cases: the save dialog must still start in AppliDir when userDir is empty. No places should be offered when userPolars is empty, so that portable runs look as they did. The fixture has to apply the caller's changes after its own dialog stubs, or an overridden saveFile would be overwritten. One thing still needs a look: the PolaireAct value written for a polar that is chosen from outside the polar folders. The expected "AUTRE BATEAU.pol" follows the behaviour the earlier test already relies on.